Loading or replacing the whole record list is slow when thousands of records come in. The grid and table model react to every appended and posted record: a row inserted, a state change, a move of the current row. So the window spends most of the run redrawing and re-selecting rows nobody is looking at. A bulk load through the replace-records path should tell the views about the new contents once, when it finishes. The grid should stay consistent and usable while the run lets the window breathe, and show the loaded records and current row afterwards.

Today every mutation in RecordTable emits its view signals straight away. `append` sends `rowsAboutToBeInserted`, `rowsInserted`, `stateChanged` and `currentChanged`. `setField` and `setAdet` send `rowChanged`, `post` sends `rowChanged` and `stateChanged`, and navigation sends `currentChanged`. `replaceRecords` calls `removeAll`, then runs the loader inside a `RecordTable::Batch`, then calls `first`. The batch only groups the posts into transactions. Each record therefore still costs a model insertion and a grid resync, and that is where a long run spends its time.

I'll give `Batch` an optional quiet mode and a `m_quiet` flag on the table. While the flag is set, the table keeps doing all its bookkeeping but skips the signals that drive views. Those are `stateChanged`, `currentChanged`, `rowChanged` and the insert/remove pairs. When the outermost quiet batch ends, the destructor clears the flag and sends one `aboutToReset`/`resetDone` pair with `m_restructuring` held true around it. It then sends `stateChanged` and `currentChanged(m_cur)`, so views rebuild from scratch once. The `after*` signals (`afterPost`, `afterCancel`, `afterDelete`, `afterOpen`) stay unconditional. I'd rather not call `blockSignals` on the table, because that would silence those hooks as well, and other code probably relies on them during a load.

Setting the flag only when `m_batchDepth == 1` after `beginBatch` means a quiet batch nested in a normal one stays noisy. Its outer caller expects per-record signals. Clearing it only at depth zero means an inner batch ending cannot reopen the floodgates halfway. The final reset runs after the existing try/catch around `endBatch`, so a load that ends by an error still hands the views a consistent picture. `aboutToReset` and `resetDone` from `open`, `close`, `removeAll` and `resyncAfterFailure` are left alone. If one fires mid-run, the model simply resynchronises early. That is harmless, because a reset carries its own row count.

The model is the subtle part. If I only silence signals, `RecordTableModel::rowCount` keeps forwarding `m_table.rowCount()`. Views would then see rows appear that nobody announced, which breaks the item-model contract, and the run does breathe the event loop so painting can happen mid-load. Opening a model reset at batch start and closing it at the end would also be wrong, since views must not be used during a reset. So the model has to cache the count it last announced. It refreshes that count in the `resetDone`, `rowsInserted` and `rowsRemoved` handlers right before the matching `end*` call, and seeds it in the constructor. `rowChanged` is already bounds-checked against `rowCount()`.

The grid has its own cost: it resyncs on every `currentChanged`. Even outside quiet batches, I think it is better to coalesce that into one queued sync through a scheduled flag. `syncFromTable` and `focusFirstColumn` would clear the flag when they act directly. The queued lambda reads `currentRow()` at run time, so a stale row argument doesn't matter. The grid's own `m_model->rowCount()` guard then works against the cached count.

A test should use a quiet batch that appends and posts several records. It should check that no insert, `rowChanged` or `currentChanged` signal arrives during the batch, and that the model's `rowCount` stays at its old value throughout. At the end there should be exactly one reset followed by `stateChanged` and `currentChanged`, with the model showing the new count. It should also pin down that a quiet batch nested in a normal batch still signals per record. A loader that throws should still produce the final reset. A plain `Batch` should behave exactly as before.